In a warm-start state file, the count lines of the `[snow_model]` and `[unsatzon_model]` sections and the soil section's line of subbasin codes are not held to the rule the other state lines follow. A count such as "1x" or "1e308", or a code such as "2x", should stop the run with code 71, naming the file, the line number and the line. Whole values written as 3.0, 3e0 or 2.0 should still be read as the numbers they are.

The state reader already has one rule for most lines: `ReadStateLine` and `TakeLineValues` check a line's values and refuse a bad line by naming the file, the line's number and its text. The number of subbasins in the snow and soil sections, and the soil section's codes, probably go through a looser read. That read would take "1x" as 1, let "1e308" through or overflow, and give no useful line in the message. I want these values read by the same whole-number rule. Here the readers move value by value through the stream, and the number of codes depends on the count just read, so I will add a value-level reader rather than reshape them into whole-line reads. `ReadWholeValue` skips blanks and line ends, notes the position with `ftell`, and accepts the value only if `ReadWholeNumber` reads it and `WholeWithin` puts it between `low` and `high`. Otherwise it seeks back, collects the rest of that line and calls `RefuseLine` with "must be one whole number from … to …". `RefuseLine` must not return, since nothing follows it. I still need to check that the file ending before the value is refused the same way.

The callers in the snow and soil readers then need to use this reader, with a `what` such as "[snow_model] number of subbasins" and "[unsatzon_model] subbasin code". The tests pin "1x" on the snow count (line 170) and "1e308" on the soil count (line 75), each refused with 71 and its line quoted. They also pin "2x" as a code on line 76, and check that 3.0, 3e0 and 2.0 together load with no diagnostic.